The contact model (ABPerson) reads vCards itself, so it depends on the vCard reader. The model should no longer call into any reader. The vCard code should live in its own place and provide the "read one sample person from bytes" entry point. The preview, the tests and the fuzzer should keep working as before.

Today ABPerson has a static initWithVCardRepresentation that forwards to readFirstVCardPerson with the origin "vCard data". For that, abperson.cpp includes vcardstore.h, and abperson.h forward-declares and defines VCardPersonRead. The dependency runs backwards: the model knows about the reader's result type and calls the reader. I am moving the vCard headers under addressbook/vcard/. A free function with the same name and behaviour goes into vcardstore, next to readFirstVCardPerson. VCardPersonRead moves into vcardstore.h with it, and the usage example moves from abperson.h into the vcardstore.h header comment. I keep the name so that callers only drop the ABPerson:: qualifier. The behaviour must not change: the UTF-8 and BOM handling and the "no person card found" diagnostic stay the same.

The callers need updating. In this fuzzer that means the include path and the call. The preview page's readSample and the existing tests also need updating, and any other users of the old include paths still need checking. The current tests already cover UTF-16 with a BOM, data with no card, and a sample that can be changed after reading. They should pass unchanged apart from the call syntax, and that shows the move is behaviour-neutral.